Reading an input file today has no size bound. A quote file, a CCEL event log, or a configfs attribute that is huge, endless (a FIFO, /dev/zero), or misreports its size makes the tool keep growing its buffer until memory runs out, and a Ctrl-C while such a read is running is not honoured until the read ends. Each caller should be able to say how large an input it accepts. The read should then fail cleanly once that size is passed, and should stop promptly when a signal asks the run to end, even during a read that never finishes.

Right now `readAll` in the real kernel stats the descriptor and uses a regular file's reported size, plus one, as the starting capacity, or 4096 otherwise. It then loops over `read`, doubling the vector each time it fills, until it sees end of file. Nothing caps that doubling. Each `read` asks for the whole free tail of the buffer, which after a few doublings can be very large. `gInterruptSignal` is never checked, and an EINTR from `open` or `read` is reported as an ordinary file error. So `/dev/zero` or a pipe that never closes grows the buffer without end, and a signal has no clean way to stop it.

I want `readFile` on the `Kernel` interface to take a `limit`, and every caller to choose one from a shared header, probably `support/input_limits.h`, with `kQuoteLimit` for quote files and configfs attributes. The fake kernel checks the content size against the limit and otherwise passes the limit through to the real kernel. The deadline and refusing kernels forward or ignore it. Putting the bound in the kernel read, and not checking the size after the read, is the whole point: a check after the read never runs on an endless input. A check on the stat size alone misses /proc, /sys, pipes and devices.

In `readAll` I read up to one byte past the limit, so a file of exactly `limit` bytes is accepted and a longer one is refused. That cap is `most`, and it is clamped through `SIZE_MAX - 1` so that adding one cannot overflow when the limit is huge. A regular file whose stat size already exceeds the limit is refused before any byte is read. The initial capacity is clamped to `most`, and doubling is also clamped to `most`. When `used` reaches `most`, the read returns `tooLargeError`. Each `read` asks for at most `kReadStep` (8 MiB), so the flag is checked at least that often even on a device that always fills the request. The flag is checked at the top of every iteration. An EINTR from `open` or `read` while the flag is set becomes `interruptedError`. An EINTR with no flag set still goes through `fileError`, as it does today. ENOMEM from the allocation stays an ordinary read failure.

Edge cases: a limit of zero gives `most` of one, so an empty file reads fine and any byte is refused. A file that grows after `fstat` is still caught by the loop cap. A file that reports zero size starts at 4096, or at `most` if that is smaller. The event-log path also gains a stop check in the parser, and I still need to look at how that is wired through the frontend contexts.

Tests should pin down several cases: a file of exactly the limit reads whole; one byte more gives `tooLargeError` for both the stat path and a FIFO or `/dev/zero`; the fake kernel refuses content over the limit; and setting the interrupt flag makes a read of an endless source return `interruptedError` rather than a read error.